A few lines in the CLI test file, and one in the plan command's source, go past the project's column limit. The clang-format check flags these lines and fails the build. They should be re-wrapped the way the formatter wants, so the check passes and later diffs stay clean. Behaviour must not change: the same test arguments and the same usage messages.

The data-driven rows for plan usage errors hold long lines. The "plan, no participants" row keeps its whole stream expression on one line. The "plan, bad samples" row breaks its QStringList after "--samples" and lines the rest up under the opening brace. The args list in planWritesOnePlanPerParticipant is also wrapped by hand. In the plan command, the usage() call that reports a bad --order value sits on one long line. The formatter lays these out differently. It moves the row expression onto a continuation line, starts the bad-samples initializer list after a brace at the end of the line, and packs the args initializer into aligned columns. I run clang-format rather than hand-tuning each line, because a hand layout will only be flagged again.

This is whitespace only. Every string literal, and the order of every argument, has to stay exactly as it is. If I drop "out" or move "--seed", the test changes meaning without any warning. I check that the row names and the "--order must be shuffled or fixed" message text are unchanged. No new test is needed. The existing usageErrors and planWritesOnePlanPerParticipant tests should still pass unchanged, and the format check should come back clean.